The rubber band drawn during a planform handle drag and the live calculation that runs during that drag should show the same dragged shape. Right now the editing view assembles the drag's field writes by itself, so the two can drift apart. Both should come from one source.

Today showPlanformEditing copies wingTexts(w), applies every FieldWrite that tv::planformDragWrites returns for m_drag, the wing, PlanformScale[w], the drag point and the shift-alone flag, and then computes the wing for drawRubberBand. The live calculation probably builds its own dragged texts through liveTexts(). With two copies of this logic, a change to one (for example, how shift is read) can leave the band showing something different from what is solved. I'm adding a dragTexts(w, pos, shift) member that returns the full AircraftTexts with the drag's writes applied. The band then becomes computeWing of dragTexts(...).wings[w], and liveTexts can call the same helper.

A planformDragRunning() predicate goes next to it so callers can check whether a drag is under way. Its body, and whether liveTexts and scheduleLiveCalculation need rewiring to use these, still needs a look. The handles branch stays as it is. A test should confirm that, for the same position and modifiers, the band's wing matches the wing the live calculation receives, and that a shift-alone modifier is treated the same way in both.